The compositor test for a tap on a warm ring only saves the "panel-polish-outcome" screenshot when the outcome draws before the popover unmaps. When the popover rolls up first, or the deadline passes, no image is kept. The screenshot should be saved every run, whatever happened, so the polish review always has an image to compare.

Right now the test waits with watchUntil for either afterTap(x.events).reachedOutcome or unmapped(), bounded by kPolishDeadline. It pauses 600 and keeps the screen image only if that wait succeeds and the window is still mapped. So the outcome screenshot goes missing in exactly the runs that are most interesting to look at: when the popover has already unmapped, or when the wait times out. The artefact set is then incomplete, and you can't see from the images what went wrong.

I'll make the wait advisory. Call watchUntil with the same predicate and deadline, ignore what it returns, then always pause 600 and keep "panel-polish-outcome". I update the comment to say the image may show the outcome or the empty screen after the popover has gone. The test still fails the same way: the ASSERT_TRUE that waits for unmapped() with "never went" stays, and so do the ordering checks after it. The screenshot never asserts anything.